The test constants in this file don't follow one naming style. The shared mixed board is called kMixed. The local board text in the settle test is a lowercase `board`. Other test files in the project are moving their constant test fixtures to upper-case names in the same way. We want this file's constant string fixtures to follow that convention too, so readers can see at a glance which names are fixed fixture data and which are working variables like noTime or refilled. Test behaviour must stay exactly the same.

This file has two constexpr string_view fixtures. kMixed sits at namespace scope and feeds the CollectGroup cases. It is parsed with BoardFromText both to build each case's board and, when a case has an empty `after`, to build the expected unchanged board. Inside the SettleBoard test there is also a local constexpr named `board`. That one is awkward: it reads like a Board variable, and right below it sit real Board objects (noTime, refilled) made from it. The sibling test files are renaming kBoard, kText, kWidth and kHeight to upper-case names such as BOARD_TEXT, TEXT and CLIENT_WIDTH, so this file should match.

I'll rename kMixed to MIXED and the local `board` to BOARD. I'm not choosing anything more descriptive. Within this file, MIXED simply drops the k prefix, and BOARD doesn't clash with anything, because the working variables keep their camelCase names. I'm leaving the Board type, the Case struct fields, and local variables like noTime and refilled untouched. Only the constant string fixtures move to upper case, though the other files also rename int constants such as kWidth and kHeight.

Every use has to change, not just the declarations. kMixed appears twice inside the CollectGroup loop, once for the starting board and once inside the expected-text conditional, and `board` is used for both noTime and refilled. A missed reference probably won't compile, so the build is the main check. No test needs new assertions. The existing ones, including the substr(0, 55) comparison and the drawn-count checks, should pass unchanged. That shows the rename altered no data.